When the proxy rewrites plain HTTP requests on their way upstream, a single read from the client is transformed whole before any of it is sent. A read made of many tiny request heads can grow several times over once rewritten, and all of it sits in memory until a slow upstream accepts it. What one connection holds for the upstream should stay small and bounded, on the order of tens of KiB, however the client packs its requests and however slowly the upstream drains. Forwarding should behave exactly as it does today.

Today `deliver` hands the whole `bytes` view to the request framer. When a framer is present, `framer->transform(bytes, framed_)` rewrites all of it into `framed_`, and the result goes out in one `send`. Rewriting adds a few hundred bytes to a head of at least about 20, so a read packed with minimal heads expands many times over. `framed_` then holds that entire expansion while the send waits on the upstream. The cost scales with the read size and is not bounded by anything the proxy chooses.

I will slice the input into steps of `kRewriteStep` (8192) bytes. Each step gets rewritten and sent before the next one is transformed, so `framed_` never holds more than one step's expansion, which is roughly 64 KiB. The existing per-read body moves into a new `deliverRewritten`, which needs a declaration in the header. This works only because the framer's outcome does not depend on how its input is split. I am relying on its own buffering of partial heads and lines for that, and it deserves a check. If `deliverRewritten` leaves framing part-way through (`followsRequests` false → `leaveFraming`), `requestFramer` becomes null. The remaining bytes must then go out raw through `send`, not be dropped or rewritten again, so I re-test the pointer after each step. Any step's failure ends delivery with false. The capacity trim of `framed_` above `kKeptFramingCapacity` now runs once after the loop, on the success path where framing lasts through every step. Before, it ran after every send, regardless of the send's result. A failed send in a step now returns without trimming, and that is probably acceptable because the connection is ending. I also have to stop using a cached framer pointer across steps.

Tests should feed one large read of many small requests and check three things. The output must equal what an unsplit transform would give. Buffered memory must stay bounded while the upstream is slow. A read that switches out of framing mid-way, for example an upgrade followed by raw bytes beyond a step boundary, must forward its tail unchanged.